While a scan runs, the status bar shows only "Stage n of 6" and a consumed-time label that refreshes once a minute. It gives no sense of what each stage does or how long is left. Users want each stage named in plain words and a clock that ticks each second, with elapsed time and a rough estimate of time remaining, so that a long scan does not look stuck.

The file holding the language string globals declares one QString per translatable text, such as SScanStage and SCurConsumedTime. The main form builds labStage from FormatStr(SScanStage, {FScanStage}) alone. The only timing text comes from FormatConsumedTime on a timer set to 60000 ms, so a user cannot tell what is happening or how far along it is. I am adding seven stage-name strings, SScanStageName0 through SScanStageName6, plus SElapsedTime ("Elapsed: %s") and STimeLeft ("about %s left"). They go into the X-macro table with English defaults, and I declare them here next to the other MainForm strings so they load and translate like the rest. I use seven separate strings rather than one delimited string because that keeps each stage translatable on its own and fits the existing one-variable-per-text pattern.

On the form, a small lookup appends the name to the stage label and returns an empty string outside 0–6. The timer drops to one second, and an h:mm:ss formatter feeds the new labels. The test for a finished scan should expect the label to read FormatStr(SScanStage, {6}) + SScanStageName6 and still start with "Stage 6 of 6".